The data reset (ごわさん) window needs a project picker configured for its own layout, and none exists. Today only backup and restore-target layouts are available. The reset screen's grid also needs its Enter-based range marking to put the current row's 番号 into the number box, just as a key press in the grid does.

The picker presets are built in static factories, backup() and restoreTarget(), so I'll add a third for the reset window. It has four columns: "No" at 750, "工事名" at 13000 showing 長い工事名, a hidden-width データパス, and "選" at 700 showing 予備, which is the mark column the reset grid colours. Headings are 17 point and not bold. ownsNumberBoxKeys and clickFocusesBox are both false, because the reset window handles the box's keys itself and a click should leave focus in the grid. I still need to check that the grid look honours a zero width for データパス.

The eventFilter currently calls showRowNumber(currentRow()) privately on each grid key press. The reset window's range marking simulates an Enter and needs the same behaviour from outside. So I'll expose a public showCurrentRowNumber() wrapper and route the filter through it, rather than publishing showRowNumber itself. A test should pin the reset preset's column widths and flags, and check that a grid key press still updates the box.